The code suggestion drop-down shows at most twelve matching codes, but it gives no hint when more codes match, so users take the list as complete. It also repeats the item's own code beside a row when that row's code already is the own code. Show how many more codes match, and drop that duplicate.

Right now CodeSuggestionModel::setText resets m_current and m_rows by hand. It asks the finder for at most Limit rows and keeps them only when the finder returns true. The finder returns only those rows, so the model cannot tell how many codes match beyond the ones it shows. I'll extend the Finder signature with an int* total, which the finder fills with the count of all matches. The model stores that count in m_total, and moreRows() derives the remainder from it. I considered asking for Limit+1 rows instead, but that only says "more", not how many. setText should call close() so that m_total resets together with the rows. For the own code, ownCodeShown(row) returns an empty string when hit.ownCode equals hit.code, and also for a row out of range.

The extra row is view-only. It is not in m_rows, so keyboard selection still stops at Limit-1. The widget's height counts one row more whenever moreRows() > 0. Both finders need the new parameter. forIndex probably needs CodeIndex::search to accept a total, which still needs a look. Tests should pin the "und 28 weitere" line, the height of Limit+1 rows, current capped at Limit-1 after extra Down presses, an empty line when every match is shown, and ownCodeShown giving empty for a row whose code is its own code and "VK-8" for row 8.